The web page can merge a load order, but it cannot make a mod. The command-line tool's delta command can take an original database and a modified one and write a mod holding only what the modified file adds or changes, along with a report of what that mod cannot express. Page users have no way to get this. The page should build the same mod and offer it for download. It should also describe the result in words: a summary line, one line per block, and the cannot-say messages, worded just as sdbtool words them. When either input is broken, the page should report that file's fault and save nothing.

Today the page's answer code has only load-order answers. answerLoadOrder writes the merge to kMergedPath, and there are versions answers. The worker's output environment refuses any path except the merge path and fails with "the page saves only the merge". Meanwhile core/delta.h already has makeDelta, which fills a Delta and a StringTable or returns a DeltaFailure that says which input broke. sdbtool's delta command already uses it with --json. So this is wiring: a delta answer next to the load-order one, reusing the core.

I want the page to agree with sdbtool byte for byte and field for field. So I'll pull the JSON shape into a shared writeDeltaFields beside writeMergeFields rather than write a second, page-only layout. It emits "strings", per-block counts with their own cannot-say entries, and a flat "cannot_say" list. On top of that the page adds "line" and "block_lines" from deltaLine and deltaBlockLine. A ModInputs struct separates the path each file is read from and the name it is shown by, because in the worker these differ. The worker export takes four names: two to read, two to show. If the list is not exactly four, it answers with null delta and null fault. The output environment has to accept kDeltaPath ("mod.sdb") as well as the merge path.

For faults, I set the path to the shown name of whichever input failed, picked by failure->input. If writing fails, that fault is reported too. In either case "delta" is null and "fault_line" carries the worded fault. makeDelta fails before anything is written, so a broken input leaves nothing saved.

The test should build an original with strings in block 0 and block 4, and a modified file that changes one string, keeps one, adds one, and drops block 4. It should run both the page answer and sdbtool::run with delta --json -o mod.sdb. Then it should check that the saved bytes at kDeltaPath equal the tool's mod.sdb, and that the strings count, block count and cannot-say messages agree. It should pin the summary line, the block line "block 0: 1 added, 1 changed, 1 unchanged", and the block-4 message. Finally, a single-byte m.sdb should give a wrong-format fault, a null delta, and nothing saved.